The plug-in shell reads the project's facts (title, ID, vendor, ports, programs) at start-up, but nothing it reads survives the load. The project document and its embedded files are not available to the application. The plug-in library should load its project from the library itself, and keep that document and its files for as long as the plug-in lives, so that later features can use them.

At the moment `ProjectSource::Load` hands back only an optional `ProjectFacts`, and `COrvaneAppBase::Initialise` stores those facts and keeps nothing else. A source that parses a real document has to throw it away after reading title, vendor, plugs and the "Patch Select" check. I want the source to give up what it built as a move-only bundle that holds the document and the embedded files. The application takes it once, right after a successful Load. I'm adding a separate virtual with an empty default, not widening Load's return type, because that keeps the existing sources and their callers unchanged. Sources that read no document just inherit the default.

The header only forward-declares `COrvaneDocBase` and `EmbeddedFiles`. That means the bundle's constructors, move operations and destructor have to be defined out of line, where both types are complete; the app's source file is the place for that. The embedded files keep a reference to the `MessageSink` passed to Load, so the holdings member has to be declared after `messages_` to be destroyed first. Holdings are taken only when Load succeeds. Tests should check that a failed load leaves `Document()` and `Files()` null, that a facts-only source also yields nulls, and that a document source keeps the document and its files alive.